Dialogs built from templates have three gaps today. On a screen smaller than a template's size, the window is fixed at that size, so some of its controls fall off the screen and cannot be reached. Screen readers get no useful names for edit fields, combos and similar controls, because nothing links a label to the control it describes. Template texts (title, captions) are always shown exactly as written and are never translated. Wanted: every control reachable and brought into view when it takes focus, spoken names for every control, and texts in the user's language where a translation is installed.

Today CDialogBase parents every control directly to the dialog. LayoutControls calls setFixedSize with the template's size converted from dialog units. The window therefore can never be smaller than the template. On a small or scaled screen its lower or right part lies outside the available area, and nothing can scroll to it. The only placement logic is in showEvent, and it only centres a parentless window with the "center" style, once. A dialog over a parent near the screen edge can still stick out.

For size, my fix is to put the controls on a page widget inside a QScrollArea that fills the dialog, which resizeEvent keeps in step with rect(). The page takes the fixed template size, and a new FitToScreen decides the window size. If the page fits the screen's available area minus the frame, the window is fixed to the page, so nothing changes from today and no scroll bar appears. If it does not fit, the window gets a maximum equal to the page plus a scroll bar's extent on the other axis, because a horizontal bar eats height and a vertical one eats width. It then resizes to fit the room, with a modest minimum. The frame is only known once the window is visible, so before that I assume a typical decoration margin and call FitToScreen again from showEvent, where the screen is known for certain. A QScrollArea with widgetResizable false is better than a layout-based approach, because the dialog-unit geometry of each control stays exactly as the template says.

Scrolling alone is not enough for keyboard users, because tabbing into a hidden control must also reveal it. I will hook QApplication::focusChanged. When the new focus widget is inside the page, I walk up to the page's direct child and call ensureVisible on that child's whole rectangle plus a margin. Walking up matters because a combo's inner line edit, or Qt's own cursor-based choice for text fields, would only reveal part of the control. The placement in showEvent also gains a clamp for the non-centred case, so a shrunk or parented window stays fully on screen.

For accessibility, other parts of the template format gain a "for" id and a "name" field. A new NameControls, run right after the controls are created and before layout, applies them. It sets the accessible name from "name", and for a label or frame with "for" it makes the label the target's buddy. It also gives the target an accessible name built from the caption, with the mnemonic "&" removed, "&&" kept as a literal ampersand, and a trailing colon dropped. When the target is itself a QLabel, I set the description instead, because its own text is what a screen reader should say and announce on change.

Translation happens in the constructor. The title, captions and names go through QCoreApplication::translate in the context "CDialogTemplate", skipping empty strings. The string table gets the same treatment in its own context.

Every control constructor must now take m_page instead of this as its parent. Otherwise a control would sit outside the scroll area. Tests should pin down four things. A dialog taller than a small screen ends up no bigger than the available area and scrolls a focused far-off control into view. A fitting dialog keeps exactly the page size. A labelled edit gets the spoken caption as its accessible name. A caption like "&File name:" yields "File name".